Preferences today lets me choose watched folders but gives no way to cap the transfer speed. I want a speed limit for uploads and downloads that I can set there, that is saved with the other settings and that applies right away, so syncing does not saturate my connection.

Right now onPreferencesTriggered builds the dialog from the watched folders alone. It compares the chosen list with engine_->watchedFolders() and returns early if nothing differs. Otherwise it calls SetWatchedFolders and SaveSettings inside guarded, then restarts watchDriver_ when the user is logged in. The engine already has rateLimit() and SetRateLimit. What is missing is a dialog field for the limit and the plumbing to and from it. I will pass engine_->rateLimit() into the PreferencesDialog constructor and read dialog.rateLimit() back after Accept.

The single early return has to split into two flags, foldersChanged and rateChanged, and return only when neither is set. Otherwise changing only the speed would be dropped. Each setter runs only for what actually changed, and there is one save. A restart of the watch driver is needed only when the folders change. Restarting it for a rate change would needlessly interrupt watching, and the new rate should take effect without it. An empty field parses to 0, meaning no limit. The test should set "64M" and check that both the saved rateLimit and engine().effectiveRateLimit() equal 64<<20. The screenshot code that calls the constructor also needs the new argument.